When the program closes with unsaved diagram edits, the editor decides whether to upload the save to the server or only write it locally. Today it uploads whenever the connection is up, even if the server took the connection back but never answered the session's registration. In that case the upload cannot succeed. Such a close should write the save here and tell the operator at once.

In closeDiagramWindows, the editor closes first, through closeForExit, and its uploads flag tells it whether a save may go to the server. The flag is true when ReadTimer is active, the transport is not closing (flClosing), and mimic->connected() says yes. A connection that the server accepted but whose registration it never answered passes all three checks. The editor then tries an upload that nothing will answer. The operator waits instead of hearing at once that the diagram was only written here.

The fix is to also require m_transport.flRegistered, using the same atomic load style as flClosing. I keep the other checks as they are, so a server that is gone still counts as not uploading. I also reword the comment to cover the new case.

A test should pin down the main case. A server connects but never answers registration, the program closes with unsaved edits, and the operator answers "Да". The diagram must be written locally and the notice must come immediately, with no time-out waited for while the clock stands still. The test should also confirm that the normal registered path still uploads before logout.